The hydrogenic free-free Gaunt factor is recomputed from scratch for every depth at every frequency. Each opacity routine that needs it, such as hop and probably the helium routines, calls coulff once per depth, and each call redoes the table lookup and the bilinear interpolation. Yet half of that work depends only on the temperature structure and the ion charge. I want these Gaunt factors kept per depth for ion charges 1 and 2 and reused, so the inner opacity loops get faster. The values must not change for any depth, charge or frequency.

Today coulff takes a depth and an ion charge and does two things. It forms gamlog from tlog and the log nz^4 entry in z4log, and clamps it to a row index igam between 1 and 10. It also forms hvktlg from freq.freqlg and tlog, clamped to a column between 1 and 11. Then it interpolates bilinearly in coulff_a. The gamlog half depends only on the model and the charge, and the hvktlg half adds the frequency. Callers loop over depths at every frequency, so the row lookup is repeated for no reason, and the whole factor is repeated whenever several opacity sources ask for it at the same frequency.

I split the interpolation into two helpers in a shared header. gaunt_row does the charge and temperature part, probably the row index and its weight. gaunt_at finishes the job for a given tlog and freqlg. z4log moves into that header too. coulff becomes a thin single-point call to both helpers, so it keeps its index checks and its results. On top of these I add free_free_gaunts(nz, nrhox). It returns a per-depth array from gaunt_cache. The rows for charges 1 and 2 are rebuilt when the ModelKey reports the model is stale. The gaunt array for a charge is rebuilt when it is unfilled or when freq.freq or freq.freqlg has changed. I use the same ModelKey as the reworked hop, helium, hminop and h2raop caches, rather than another set of filled, itemp and nrhox fields. That keeps the invalidation rule in one place.

There are some edge cases. A model refill must clear both filled flags, or a stale frequency match would return factors from the old model. I compare both freq and freqlg because a caller could update one without the other. A NaN frequency never compares equal, so it simply recomputes each time. The cache holds only charges 1 and 2 (k = nz - 1 into two rows). Callers with higher charges must still use coulff, and free_free_gaunts has no index check on nz, which is worth noting in the header. gaunt_cache also has to be added to the opacity cache list so that a global reset clears it. The callers, hop and probably the helium routines, still need checking to see that they move onto the array.

A test should pin down that every entry of free_free_gaunts matches coulff(j + 1, nz) exactly, for both charges and for several frequencies. It should also check that changing temp.itemp or the depth count gives fresh values, and that switching frequency back and forth between the two charges never returns the other charge's or the previous frequency's data.